Whenever a channel's inputs stop moving partway through a span, it still copies the latest voice inputs into every remaining frame before the voice bank renders. That per-frame copy is wasted work on the common steady path, since the bank is already told from which frame on the inputs repeat. I want the repeated frames of the voice inputs left unwritten, with the bank and the per-voice fallback path getting the right inputs for those frames anyway. The rendered output must stay exactly the same. The effects loop should likewise stop comparing frames that are known to repeat.

Today `VoiceBank::renderFrames` takes a raw `const VoiceFrameInputs*` and a separate `repeatsFrom`. It passes both to `RenderVoiceFrames`, which hands `repeatsFrom` only to `RenderOneVoice`. The kernels' `Render` and `Outputs` get only the pointer and index it for every frame of the run. They therefore depend on the channel's `repeatSpanFrame` having filled `spanVoiceInputs` with `latestVoiceInputs` from `from` to `to`. The fallback loop in `renderVoiceSpan` also reads `spanVoiceInputs[done]` directly. So `repeatsFrom` is only a hint, and the array still has to be complete.

To skip the fill, every reader has to map a frame at or past `repeatsFrom` to the last written frame. Doing that clamp by hand at each index is easy to forget, and the kernels would then need `repeatsFrom` threaded through as well. I would rather bundle the pointer and the bound into one small value type in the bank's header, `VoiceBank::RunInputs`. Its `operator[]` returns `frames[i < repeatsFrom ? i : repeatsFrom - 1]`. Its `from(start)` advances the pointer and subtracts `start` from the bound. Indexing reads the same as before, so the kernels change only in their signatures. `in + done` in `RenderOneVoice` becomes `in.from(done)`. The channel builds one `RunInputs` over the whole span and slices it with `from(done)` per run. The last-inputs bookkeeping after dispatch in `renderFrames`, `inputs[frames - 1]`, gets the clamp for free. The header now needs the full `VoiceFrameInputs` definition instead of a forward declaration, because `operator[]` dereferences it.

After `from(start)` the bound can become zero or negative; the header comment says `repeatsFrom` may lie before the first frame. `repeatsFrom - 1` then lands before the shifted pointer, but it still points into the span's array at the last frame that was actually written. That holds as long as the span's own `repeatsFrom` is at least one. I still need to look at `prepareSpanFrame` to confirm the first frame is always written. `sameFrom` in `RenderOneVoice` keeps its logic and reads `in.repeatsFrom`: once `end` reaches the bound, the rest of the span counts as the same inputs. Any other pointer arithmetic on `in` inside the kernel bodies (offsets by `step` or `done`) has to become `from(...)` too. I need to check every such spot, since anything left as raw arithmetic would no longer compile.

`repeatSpanFrame` then drops the voice fill, together with its `getActiveHead()` guard, and keeps filling `spanEffectInputs`. Because `spanRepeatsFrom` is known, the effects loop in `renderSpan` can stop comparing `chorusDepth` once it reaches that frame and jump `end` to `count`. This mirrors `sameFrom`. The silence scan becomes a separate pass that only runs when not coming from the tail, and it cuts `end` back where the delay lines may have gone silent. Previously `fromTail` forced `noSilenceBefore` to `count`, so skipping the scan in that case gives the same result.

I prefer this over keeping the fill and merely shortening it. Any partial fill still leaves the kernels trusting a full array. A value type makes the contract explicit in one place.

A test should render the same note sequence both ways: once with a span whose inputs go steady partway through, and once against a reference with the frames fully written. The outputs should match sample for sample. This should cover one voice, two, up to four, and more, so every kernel width is exercised. It should include a voice ending or an envelope changing segment after `repeatsFrom`, so the fallback loop reads a clamped frame and the next run starts with a negative bound. It should also cover the tail path.